The protected-object listing calls, starting with oxadmin_protobj_listbyacl, still use the old command-layer convention. The protocol hands back a heap-allocated reply and a pointer to the found object, and every caller has to guard against both being null with "ctxRsp is NULL" and "objList is NULL" traces. The ACL and configuration calls have already moved to replies and results filled in by value. This file should follow the same convention so the null-guard boilerplate goes away, ownership can no longer be mishandled, and failure tracing looks the same across the API.

Today oxadmin_protobj_listbyacl declares a null RVObject pointer and passes it to ctx->protocol->aclFind. It takes ownership of the returned OXCmdResponse through a unique_ptr. It then checks whether the reply is null, checks whether the found list is null when the reply is ok, and only after that calls convertSelectedNamesToArray. Failures go through the free function oxTraceFailure(call, ...). The other listing entry points in the file, such as oxadmin_protobj_list3, also trace through oxTraceFailure.

The command layer is moving to out-parameters. aclDelete, aclList, cfgGetValue, cfgRenewCertificate and others now fill a caller-owned OXCmdResponse, plus an RVObject for aclList and cfgRenewCertificate, instead of returning pointers. aclFind probably has the same signature now, so listbyacl no longer compiles as written. The ACL file's acl_list shows the target shape. It declares RVObject and OXCmdResponse on the stack, calls the protocol, converts only when reply.isOk(), resets *count and traces through call.traceFailure when the conversion fails, and then returns call.finish(reply). I'll mirror that shape exactly. A reply can't be null now, and neither can the found object, so both null checks go away. I'm folding the isOk test and the conversion into one condition rather than keeping the nested blocks, because it matches acl_list and reads more directly.

Since the unique_ptr is gone, <memory> can be dropped. aclFind's new declaration probably comes in through the command protocol header, so that include is needed. In list3 the oxTraceFailure call becomes call.traceFailure, so the whole file uses one tracing style. I still need to check listbyauthzrule and list2 for any remaining pointer-returning protocol calls or oxTraceFailure uses. I also need to confirm that call.finish accepts an OXCmdResponse by reference, which the cfg and acl_list changes suggest it does.

One behaviour changes. An ok reply with no objects used to fail with "objList is NULL". Now it passes an empty RVObject to the conversion. A test should pin down what listbyacl returns in that case, which is probably count 0 and no array. It should also check that a non-ok reply still leaves count 0 and objids null and passes the reply's status through finish. A forced conversion failure should reset *count to 0 and return false.